A post-paid session that runs for more than a day is undercounted. Its minutes used come only from the start's time of day, so once it passes a full day it looks almost new and is billed that way. Sessions a guard reports as already running have the same problem. Separately, a guard's pre-paid unlock report can name a rate plan that the console does not have, or no plan at all. The console takes such a session anyway and then prices it at nothing. Wanted: minutes used count every whole day a session has run, and reports without a known plan are refused.

Right now DeriveMinutesUsedPAYG knows only m_startTime, an "hh:mm" text. It turns that into minutes of the day and compares it with the current minute of the day. When now is earlier than the start it adds 1440. The result can therefore never reach a full day. A session left running for 26 hours reads as 2 hours. A session started through StartMinutesAgo with more minutes than a day has the same wrap, because that function stores only the time of day of the start.

The fix is for the member to carry the actual moments: m_startedAt and m_endedAt as QDateTime, with accessors in the header. When m_startedAt is null, only the times of day are known and the old within-a-day reckoning still applies. I am not going to keep a separate day counter, because a timestamp pins the day without ambiguity and reads the current time from platform::clock(), which tests can set. The arithmetic itself belongs in panes::minutesRun from the session-text code. It takes the start and now as minutes of the day plus the two date-times, so other callers can count a session's minutes the same way. StartMinutesAgo sets m_startedAt to now truncated to the minute, minus nMinutes, so the whole days line up with the time of day it writes. It also clears m_endedAt. Clear resets both moments alongside the other fields, so a reused member does not carry an old start.

The plan check matters because a pre-paid session whose plan is missing is charged nothing. WardenReportRefusal already refuses negative minutes, limits above panes::MaxPanelMinutes, and names containing "~". It now needs the console's plans, so it and CreateB4StateFromWarden both take an ovcalc::clsCalcMain. An empty name gets its own message: "a pre-paid report names no rate plan". Any other name must appear in CalcNames(), and a null result counts as a refusal too. I need to confirm how CalcNames' contains compares names, since a plan named in other capitals should be accepted. I also need to check that a post-paid report with no plan name still returns before these plan checks, since such reports carry no plan. Every caller of the two functions has to pass the plans.

Edge cases are mostly in StartMinutesAgo. Minutes reaching back past midnight must land on the previous date. Multiples of 1440 must keep the same time of day and subtract whole days. Seconds in the current time are dropped, so the days count from the named minute and not from some point within it.

Tests should pin down several things. A plan the console lacks gets its message, an empty name gets its own, an upper-case name is accepted, and existing rows keep their results when given a plan set containing "Standard". For minutes, a session started more than a day ago through StartMinutesAgo should report more than 1440 minutes under a set clock. A member after Clear should fall back to the time-of-day count.